Opening a new record in a database with record headers, then cancelling it or deleting it before it is stored, still leaves the database marked modified and uses up a serial from record 0. An abandoned new record should change nothing a save would write: no modified flag, no consumed serial, and an unchanged status line. Each new record that is actually stored should still get its own distinct serial.

When a new record is set up, ApplyRecordDefaults calls InitRecordSyncHeader with state_->info. That call uses up the next serial in the info, and the function then sets state_->modified to 1 because record 0 will carry the new counter. This all happens before the user commits anything. So if the user gives up the editor, the database still reports itself modified and nextSerial has already moved on. ApplyAutomaticValues only stamps headers for records that are not new.

My fix is to let the defaults step write a header naming the serial the record would take, then put nextSerial back and leave the modified flag alone. The serial is handed out when the record is actually stored. In ApplyAutomaticValues I drop the !isNew guard. For a new record it assigns state_->info.nextSerial++ to the header and sets modified. An existing record still goes through StampModified. Consuming the serial at store time, rather than trying to undo it on cancel, means both Cancel and Delete-before-store are covered without extra hooks. The test should cancel a new record and check that IsModified, nextSerial and the status text are unchanged. It should then store two new records and check that they hold nextSerial and nextSerial+1, that all serials are distinct, and that the database is now modified.